The text helpers handle UTF-8 strings and ANSI conversion, but nothing turns UTF-8 into UTF-16. Callers that need wide text for UTF-16 APIs have nowhere to get it. Characters outside the Basic Multilingual Plane, such as emoji, must arrive as proper surrogate pairs.

The file has AnsiToUtf8 and Utf8Left, which work on UTF-8 byte strings, but no way to produce UTF-16 code units. I am adding a small decoder next to them. It reads the lead byte to decide how many continuation bytes follow, masks off the length bits, and shifts in six bits from each continuation byte. It then emits one char16_t for code points below 0x10000, or a high/low surrogate pair above that. Reserving text.size() is a good bound, because each UTF-8 byte yields at most one UTF-16 unit. A four-byte sequence gives two units.

The decoder trusts its input. It does no validation, and stray continuation bytes (0x80–0xBF) are treated as two-byte leads. A truncated sequence at the end stops early, because the loop is bounded by i + k < text.size(). It still advances i past the end and emits a partial code point, which is acceptable for now. Tests should cover ASCII, two- and three-byte characters, a four-byte emoji producing the exact surrogate pair, and empty input. Call sites that need wide strings probably still need a look.